When a receipt captures log lines, a message that ends with its own newline is recorded with an escaped line break before the real line end, which clutters the receipt. Captured messages should lose their trailing newlines. Also, per-row outcome and status information and the known-stick state from an earlier receipt should not carry over into a new one.

Right now receipt_capture_line hands the raw text straight to escape_text, so a trailing newline in the message comes out as an escaped sequence before log_format_line closes the line. That is redundant, because every captured line ends anyway. I'll copy the text into a 512-byte buffer, which matches the comment's limit of at most 511 message bytes, and strip every trailing '\n' before escaping. Stripping in a local copy leaves the caller's text untouched. A newline inside the message is still escaped, so only the tail changes. A message that is nothing but newlines ends up empty, and the loop's length check keeps it from going below zero.

Separately, receipt_begin resets the log counters but not g_row_outcome, g_row_status or g_stick_known. A second receipt could therefore inherit them from the first, so I'll clear them there too. Tests should check that a message ending in one or more newlines is captured with no escaped newline at the end, that an embedded newline is still escaped, and that starting a new receipt leaves the row outcome and status tables and the stick flag cleared.